The large-stream relay test currently builds its expected output by running a find-and-replace over the input. That means the test checks the transformer against a second implementation of the same idea, so a shared mistake would go unnoticed. The test should instead state outright what each line must become. It should also include a near-miss that must pass through unchanged, and it should still exercise occurrences that straddle the relay's reads.

Today RelaysLargeStreams writes 20000 lines of the form "line N registry/ns:tag" and compares the relayed output with replaceAll applied to that input. replaceAll is a small local helper, and it is the only thing deciding what "correct" means here. If it and the Transformer agree on a wrong rule, the test passes. The input also has nothing that merely resembles the pattern, so the test never shows that a partial match is left alone. That case matters most when a read boundary falls in the middle of a candidate.

I will build the expected text next to the input in the same loop. Each input line will carry "registry/ns:tag registry/n", and each expected line will be "line N project:tag registry/n". The truncated "registry/n" shares a prefix with the pattern but must come out untouched. The lines are many times the relay's buffer, so both the full match and the near-miss will land across reads somewhere. With the expected output spelled out, replaceAll has no remaining use and goes. The empty-stream part of the test stays as it is.